The output streams (main text and notes) are picked with plain integers and two loose constants, kTextStream and kNotesStream. Any int can be passed where a stream is meant, and the page code defends against that by quietly folding every value that isn't the notes constant onto the text stream. Input reading modes have the same weakness: a bare 0 or 2. I want streams and input modes to be distinct named types, so the compiler rejects a wrong value and the call sites say which stream or mode they mean. Formatting behaviour must stay exactly the same.

Right now the writer's CurrentStream, the writer and run stream arrays, and the page functions (IsPageFull, StartNewPage, AdvanceLine) all take or compare against integers. The page code has a small helper, StreamOf, that maps any stream number to a slot: notes when it equals kNotesStream, text otherwise. That helper exists only because an int can be anything. Input mode has the same looseness. InputModeOfName returns 2 for names containing ".TXT" or ".SKT" and 0 for everything else, and that number is stored in the reader state and passed on through DocumentInputMode.

What I want is a scoped enumeration for the output stream, with kText and kNotes, and another for input reading, with kWindows and kWordStar. The wrong choice here would be to keep the ints and just rename the constants. That stays as loose as before. The clamp in StreamOf suggests the other wrong route, hardening every use with range checks. A scoped enum removes the need for both: a stray integer no longer converts, so StreamOf can go and StartNewPage and AdvanceLine can index pages.Streams by the stream directly. For that to compile, the stream arrays have to accept the enum as an index. Probably that means a small array wrapper indexed by OutputStream, or explicit conversion where the arrays are declared, and I still need to check how the Streams members are declared.

In this writer file the work is mechanical. Every CurrentStream == kTextStream test in PlainTextRoad, PutPlainTextChar, PutTextChars, PutChar, WriteOutputChar and PutCodePage437Char becomes a comparison with OutputStream::kText. The lookups in NotesControl, into pages.Streams and writer.Streams for the notes file, use OutputStream::kNotes. None of the logic around these tests changes: LastChar is still tracked only for the text stream, and line buffering and the frame column still apply only there. The index-scan early returns stay as they are.

Edge cases to watch. The old StreamOf sent any unexpected value to the text stream. With the enum there are only two values, so direct indexing is equivalent as long as no caller passed a third number, and the compiler will now flag any caller still passing an int. StartNewPage keeps its rule that only the text stream takes up NextPageLimit, and AdvanceLine still notifies the page lamp only for the text stream. For input mode, InputModeOfDotLine receives and returns the mode, so its signature has to follow. Anything that stored or compared the mode as 0 or 2, including the reader state's InputMode field and the ResetFileState copy, has to move over too. I'll search for remaining numeric uses.

Other files follow the same pattern: ResetFileState, FormatOneFile, the page functions, and the writer test fixture, which indexes Streams and sets CurrentStream. The existing tests are the check here. Column counting, paragraph counting only on text-stream line ends (switching to notes must not advance ParagraphNumber), and the in-memory outputs should pass unchanged. A useful extra test would pin down that ".TXT" and ".SKT" names map to the Windows reading mode and other names to the WordStar mode.